The program has several separate number parsers that disagree. One reads numbers with std::from_chars, another uses strtod and so depends on the locale. The "H:MM:SS" time parsing is also copied in more than one place. I want a single locale-independent reading of numbers and clock times that the measurements reader, the commands and the network file reader all share, so the same text always means the same value.

In this file, hours_of has its own loop for h:mm[:ss]. Each field goes through commands::parse_number, which must be non-negative, and the minutes and seconds fields must be below 60. More than two colons gives nothing. The duration code in another file has an almost identical parse_hms in an anonymous namespace. Meanwhile inp::parse_number uses strtod, which follows the C locale setting and also accepts things from_chars does not, probably leading blanks and hex forms. So the network reader and the commands could disagree on the same token. I am moving parse_number (based on from_chars, with an optional leading '+', finite values only) and parse_hms into the shared text module in namespace orv. Then hours_of becomes a one-line choice between the two. I am picking the from_chars version because it does not depend on the locale.

Every caller of commands::parse_number and inp::parse_number has to switch to the shared names, including calibrate and the reader's number, time, source, status, rule and coordinate fields. Tests should pin down these cases: "1:30" gives 1.5, "1:60" and "1:2:3:4" are rejected, an empty field as in "1::30" is rejected, "+2" is accepted, a blank string is rejected, and a decimal comma is refused whatever the locale.